The lab resolves each port's device once, when it sets the ports up. Open resolves it again, though, and an override link may have appeared in the meantime. So what the lab reports can differ from the device actually opened. Callers need a way to ask the serial port which device its most recent open resolved to.

Today QtSerialPort::Open calls DevicePath(commPort_) into a local and throws it away after opening. The comment there notes that resolution is deliberately deferred to open time because an override link may appear after SetCommPort. The lab, meanwhile, pushes resolve(given.com) into devices_ at setup. That snapshot can go stale, and I'm dropping it. Copying the resolver's logic into the lab would just repeat the same race. The port is the only place that knows what it really opened, so it should record that.

I'll add a lastDevice_ member and a const-reference accessor LastDevice(). Open assigns it in the same expression as the local, before the empty check. As a result, a port that names no device leaves it empty, and every reopen overwrites it. It stays empty before the first open. The lab's uses of devices_ still need a look, to switch them to LastDevice(). A test should pin down three things: empty before open, the resolved path after open, and a fresh value on reopen once a link changes.